Several C++ sources and Qt test files no longer match the formatting style the rest of the project follows. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit. Trailing comments on neighbouring lines are aligned inconsistently. Because of this, running the project's formatter over these files produces changes, so a formatting check fails, and unrelated edits pick up whitespace noise in review. These files should be formatted exactly as the formatter wants, so it leaves them untouched. No behaviour or test data may change.

The test file for the reply framer has drifted from the formatter's output in a few ways. In `withZlibCrc`, the `crc32` call sits on one line that is too long. Several `QTest::newRow` rows in `bursts_data` and `takeIfComplete_data` are split by hand at points the formatter would not pick. Rows such as "5 bytes with matching CRC", "padded, complete" and "noise in front" either break after the row name where a packed layout fits, or pack where a break after the name is needed. The column comments on the `addColumn` calls are padded with one space more before `//` than the style's alignment uses. The serial port tests and the `deviceFileAccessible` helper have the same kind of drift: an over-long ternary assigning `location`, a hand-wrapped `serialErrorText` call that fits once joined, and a `Simulator` constructor whose ternary argument is wrapped mid-initializer-list.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Now the tree and the formatter disagree. Any later touch to these files drags along unrelated reflows, which makes reviews harder to read. The fix I want is the formatter's own output, nothing more.

I prefer running the formatter over hand-fixing the lines I happen to notice. Hand edits are exactly how the drift got in, and the formatter's bin-packing of `<<` chains is hard to predict by eye. I could loosen the style configuration so it tolerates the current layout, but the other test files already follow it, so the configuration is the reference and these files are the outliers. I also won't reflow anything the formatter keeps: rows that already match, such as "whole frame in one read" and "3 bytes", stay as they are.

A few spots need care to make sure only whitespace moves. In the `bursts_data` rows, the four `QStringList` operands must keep their order and contents, including the empty `QStringList{}` for "accepted". The hex strings, the `"|"` quiet markers, the expected debug lines such as "time out:1", and the trailing `<< true`/`<< false` flags must not shift between columns. The `lostLine` ternary now breaks before `?` and `:`. Both branches must still yield the same argument lists, either empty or `--hangup-after` with "0". The Chinese error string in `errorTexts_data` is multi-byte, which is worth a glance, because width counting on non-ASCII text can make the formatter's choice look odd. Its content must not be altered.

The new simulator-process test is freshly written, so I'll run the formatter over it as well, so it doesn't start out as an outlier. Other sources in the project may have the same drift and probably deserve the same pass. A single formatting-only change is easier to skip in history than scattered fixes.

Since nothing semantic changes, the existing tests themselves are the check. Every data row in `bursts_data`, `takeIfComplete_data`, `openFailures_data` and `errorTexts_data` should still produce the same tag names and expected values, and the suites should pass unchanged. The other thing to pin down is that a dry run of the formatter over these files reports no changes afterwards. That check is what keeps this drift from coming back.